Captured frames sometimes carry the time they were read rather than the time they arrived. That happens on a device that nobody has read from yet, and it gets worse when a program opens and closes adapters one after another, as adapter listing does. Each open and close also seems to stall the whole machine briefly. Frame time stamps should reflect arrival, and opening and closing adapters should stay cheap. A test should guard the arrival-time behaviour.

Today OpenCaptureDevice turns on SO_TIMESTAMP for each capture socket and nothing else. The kernel stamps packets at arrival only while some socket on the machine asks for time stamps. Each time that demand starts or stops, the kernel patches its code on every CPU, which is a costly pause, especially on a virtual machine. So a program that opens and closes adapters in turn flips stamping on and off for each one. That is the likely source of both the stalls and the stamps that do not match arrival. My fix keeps one IP datagram socket per process, with SO_TIMESTAMP set, created on the first open and never closed. Then only the first open pays for the switch. The obvious alternative is to keep a capture socket open longer or hold a device around, but that would tie stamping to a specific adapter. A plain AF_INET socket is independent of any interface. If creating it fails, for example with no IPv4 in the kernel, each capture socket still asks for itself, so behaviour falls back to what it is now.

The test should open and close another device first, to mimic an adapter list. It then sends a marked frame, records wall-clock time before and after the send, and sleeps before reading so that a stamp taken at read time would stand out. It should check that the frame's bh_tstamp falls between the send window and a small slack after it, and that the marked frame arrives exactly once.